Clicking the logo on the splash screen currently opens the Brivo website in the browser. The wanted behaviour is that a click on the splash just ends the waiting: it closes the splash, stops its timer, and shows the main window. It should not open any browser. This matters because users click the splash to skip it, not to visit a website.

Today the test clicks ImageLogo and expects the fake shell's last URL to be IndirizzoSitoBrivo. So the splash's click handler probably calls the URL opener rather than dismissing the splash. Before the click, the test has already checked that the timer expiry hides the splash and shows w. The fix is to route the click through the same path the timer uses: stop TimerStart, hide the splash, show the main window. It should no longer open the site. I'll reuse the timer's finishing routine rather than duplicating the hide/show steps. That way the two exits cannot drift apart.

For the test, I need the state from before the timeout. So I record how many URLs the shell has so far, then hide w and show start again. After the click I assert that the splash is hidden, the timer is inactive, w is visible, and the URL count is unchanged. Comparing the count is more robust than checking last(), because last() would hide a new entry that duplicates an earlier one. An edge case to consider is a click arriving after the timer has already fired. Probably stopping an inactive timer is harmless, but the handler should tolerate it.